A crafted .xls of a few kilobytes can make the reader allocate and fill about 4 GB. This happens when the compound file's directory claims a stream size the file cannot hold, because the xls library believes the root entry's size. Other impossible directory claims, such as a workbook stream sized or starting past the end of the file, are also handed to the library. Such files should be reported as corrupt, with the usual corrupt message, before the library ever sees them. Intact files must still be read normally.

Today the reader runs its own compound-file walk over a .xls before handing it to libfreexl. That walk is used for a few decisions: whether the file is password protected, whether it holds a "Workbook" or "Book" stream at all, and extras gathered by scanBiff. When it sees "Workbook" it tries `cf.stream("Workbook")`. If that stream cannot be followed it just skips the scan and carries on, and the library gets the file anyway. The directory walk accepts whatever sizes the entries state. So a root entry claiming 0xFFFFFE00 bytes passes our checks, and the library, trusting the same number, allocates and fills 4 GB for a 5 KB input.

I want two guards in the walk and the read path. In the directory walk, any stream or root entry (types 2 and 5) whose stated size exceeds the whole file is impossible, so the walk fails. That check is cheap and needs no chain following. In readBytes, after the NotWorkbook check, I resolve the workbook stream, "Workbook" for BIFF8 and otherwise "Book". If our own walk cannot produce it, I return Status::Corrupt. The library follows the same chains, so anything we cannot follow is not something to trust it with. That also catches a workbook whose start sector lies past the end. scanBiff stays BIFF8-only, as before; I just reuse the stream I already have rather than looking it up twice.

I could instead clamp sizes, or try to bound the library's allocation. But the library's internals are not ours to patch, and a size larger than the file is never legitimate. Refusing up front is simpler and gives the same answer as other corruption. One edge is the "Book" case. Before this change a damaged BIFF5 "Book" stream went straight to the library, and now it is refused too. That seems right, though I should check that the BIFF5 fixtures still read.

The test has to prove the library was never invoked, not just that the status is Corrupt. The library may fail in its own way and still report Corrupt, which would hide the difference. I'll use setXlsChildStartHook with a hook that creates a marker file when the child process that hands the file to the library starts. I'll take plain.xls and find the directory sector from the header field at 0x30, assuming 512-byte sectors as the fixture uses. I'll locate the "Workbook" entry by name among the next entries, then patch three things one at a time: the root size set to 0xFFFFFE00, the workbook size set to file size plus one, and the workbook start sector set to 0x00FFFFF0. Each case must give Status::Corrupt with kCorruptText and no marker.

Last, reading the untouched fixture must create the marker. Otherwise the absence checks could pass only because the hook never fires. I'll reset the hook afterwards, and offer each crafted file to the corpus.